Choosing the dual simplex method (--method dual-simplex or the like) does not run the dual simplex method today. The run quietly falls back to the big-M method, so the report and the answer come from a different algorithm than the one the user asked for. The dual simplex method should really run, starting from the basis of slack variables. When that basis is not dual feasible, the solver should refuse before it starts. The refusal should say which estimates have the wrong sign and point the user to big-M or two-phase instead. It should also exit with its own status, so scripts can tell this case apart from a failed run.

Right now run_dual_simplex copies the settings, sets the method to SolveMethod::big_m and hands everything to run_method. The comment there admits the dual method is not built yet. The user's choice is silently replaced, which is worse than a refusal: a student who asked for the dual method gets a big-M report and has no way to know. The pieces needed for the real run probably exist now. They are a start table built from the problem with slacks as the basis (dual_start_table), a dual_simplex::Method templated over the numeric tableau, and ExactTableau and DoubleTableau for the two arithmetics. What remains is to wire them together.

The dual method only applies when the starting slack basis is dual feasible, meaning no estimate has the wrong sign for the aim. I want that check in two places. First, before the run is started at all, so the command-line front end can print a clean refusal and exit with its own status instead of throwing halfway through report setup. Second, inside the run, as a guard that throws DualSimplexRefused for any other caller. So I keep one helper that builds the message from method.wrong_sign_columns() and estimate_text, and a thin dual_simplex_refusal that builds the start table, computes the estimates and asks that helper. It is templated over the tableau type so exact arithmetic judges signs exactly. The sign named in the message depends on start.aim: it reads "< 0" when the aim is 1 and "> 0" otherwise. A model can have hundreds of columns, so the message names at most kNamedColumns (five) and then says "и ещё N". The word also switches between "оценка" and "оценки" depending on the count.

The less obvious part is the columns. The start table has its own column order and may add slacks that the problem does not have. In particular, a slack of an "=" row has no problem column, and its entry in original_columns is 0. The report should speak in the start table's terms, since that is what the iterations show. The outcome, the epilogue and the closing sections should speak in the problem's terms. So I map the outcome back through original_solution and original_exact_solution. The new solution matrix has a different size and assignment refuses it, so I swap it in. I translate alternative_columns and drop any that have no problem column, which is harmless because such a slack is 0 at every solution. Both frame callbacks are wrapped so they see the mapped outcome, and the final return value is mapped too. The number of columns is variable_count() + 1.

The wrappers capture start and columns by reference. That only works because method.run finishes inside run_in, so I have to make sure no callback is kept past the call.

Other files change with this. The main front end needs the early refusal check when the method is dual_simplex, plus a new exit status for "method does not apply". The printers need a method_refused that reuses run_refused's wording, and the forwarding printer needs to pass it on. The sensitivity note also has to change: a dual-simplex optimum probably comes without sensitivity analysis, so the note now takes the outcome and no longer claims the iteration limit is always the reason.

Tests should cover several cases. A problem whose slack basis is dual feasible but primal infeasible should solve, with the solution in the problem's variable order. A problem with a wrong-sign estimate should get the refusal text and the new exit status, once with more than five wrong columns and once with exactly one. A model with an equality row should not leak a slack index into alternative_columns. Exact and double arithmetic should agree.